A slow filtered or ranged read of the song table, running on its own thread, gives no sign of progress and cannot be stopped once it has started. The code that starts the read, on another thread, needs a running count of the records the walk has passed and a way to cancel the read. A cancel should end the read at once and also stop every read after it. This should work for both the SQLite and the PostgreSQL stores.

Today SqliteStore::read builds an extra condition from the walk limits, either a range or a filter, and adds it to the key walk. Nothing counts how many index entries that walk passes, and nothing can interrupt it. The store interface is gaining watchReads, which takes a shared WalkWatch. WalkWatch holds an atomic walked count and an atomic cancel flag, so the watching thread can read and write them safely. In SQLite I keep the watch in m_watch and hand the connection two callbacks: a row counter that stores the count through setWalked, and a stop check that returns cancelled(). A null watch clears both. The connection side of this, setRowCounter, setStop and the tunarium_counted() SQL function, is probably new work there too and needs checking. The callbacks capture a raw WalkWatch pointer, which is fine because m_watch keeps the watch alive until it is replaced, and at that point the callbacks are replaced too.

To make the count mean "entries passed", I wrap the condition as tunarium_counted() AND (extra). The function goes first so it runs for every entry before the range or filter can short-circuit. It is only added when the read has limits, because plain reads are not watched. For PostgreSQL one statement cannot be interrupted partway, so the check happens before the query is sent and the returned rows are added afterwards. Tests should cover: the count grows on filtered reads, a cancelled watch fails the current read and every later one, and a null watch leaves reads unwatched.